When a save in the generic record editor fails, the message box the user sees can carry SQLite's raw English text. One case is a failure inside the unit of work, such as "no such table". Another is another workstation holding the account set's write lock longer than the wait. The user should read, in Chinese, that the record was not written and why. The engine's own words should go to the error log for support. The input must stay in the window so the same window can save once the lock is released.

The editor's save path reports a failure through a single message box. The existing rollback test already checks that the text starts with the case's Chinese message, that the table is unchanged, that mRet is 2 and that the typed Name survives. It never checks what follows that prefix. It is probably the driver's error string appended verbatim, so "no such table" reaches the user. I want that test to also assert the SQLite phrase is absent from the message. That text belongs in the error log.

The more common real-world failure is a lock. Another user's save holds the set's write lock, our connection's busy timeout expires, and SQLite answers "database is locked". The user needs to be told that the data is being used by someone else. They should not get an English engine string. The wording should come from one place so every caller says the same thing. DbError::categoryText(DbError::Category::Busy) is the natural source, prefixed by "保存失败，本次录入未写入：". The auto-jobs and bill editor tests expect the same "数据正被其他用户使用" wording, so the editor should probably reuse that categorisation rather than pattern-match the message itself. The raw error still has to be written to the error log, and I'll capture it with the ErrorLogCapture helper these tests share.

For the test, I'll open two Quarrydb11 connections on the account file. "mine" has SetBusyTimeout(100) so the wait is short, and it becomes gDbAdo for the editor. "other" begins a transaction and updates a T_Card row, which takes the write lock. I open the editor on ID 2, set Name, and call ProcSave(false) while the lock is held. Then I roll back "other" and check five things. There is exactly one message box. Its text is exactly the prefix plus the Busy category text. lwtest::engineEnglish finds no engine English in it. The captured log contains "database is locked". The Name field still reads the typed value. Last comes the recovery: a second ProcSave succeeds and the row holds the new name. That pins down that the failed attempt left no half-open transaction behind.

A few edge cases matter here. The lock is taken on row ID 1, not the edited row, because SQLite locks the whole file, and that is exactly the "set's write lock" case. The rollback of "other" has to happen before any assertion can stop the test. Otherwise the lock would outlive it, so I call RollbackTrans right after the save. gDbAdo is global, so I save and restore it, and I reset the editor before the restore so it doesn't outlive the connection it used. The busy timeout must be short enough to keep the test fast, but nonzero so the wait path is actually exercised.

Outside this file, the test needs ErrorLogCapture.h from the test support code and DbError's category text. The save routine has to route the error through the categoriser and the error log. The bill editor and auto-job paths get matching scenarios so all three describe a lock the same way.